When the saved zoom cannot be read or written, the game prints a one-line warning on stderr, and that warning is always in English. Players running the game in another language see every other message translated but get these in English. The four zoom warnings should go through the same translation as the rest of the interface. Translators should get enough context to know each line goes to stderr and refers to the file that keeps the zoom. The wording and the fallback to 100 % stay as they are.

Today `Read` and `Write` build their warnings with `QStringLiteral` and pass them to `Say`. There are four cases: the zoom file exists but is not a regular file, `QSettings` reports a read error, the stored value is not a quarter step within `kSmallest`..`kLargest`, and a write fails. In the write case a `said` flag makes sure the warning prints only once. A literal is never extracted by lupdate and never looked up at runtime, so these lines cannot be translated.

This file has no `QObject` class, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "KeptZoom", and add the `QCoreApplication` include. Each call gets a disambiguation comment saying the text goes to stderr as one line and that %1 is the zoom file, and for the bad-value case that the file holds something else. The "cannot read" and "cannot write" strings differ in source text, so a shared comment does no harm. The `.arg(file)` call stays after translation so translators can move %1. The English text stays exactly the same, and so do the control flow and the 1.0 fallback.

One thing to check is whether `Read` can run before the translator is installed. If it does, the first warning would still come out in English, so I still need to look at the startup order. The translation files probably also need regenerating so the new "KeptZoom" context appears. A test should install a translator for "KeptZoom" and check that `Say` receives the translated text with the path filled in. It should also check that without a translator the English text is unchanged.